An object definition, the field objects spawned from it and the enemies spawned from it each repeat the same attributes (alpha, blend modes, show, collision, score and so on) as separate loose fields. Spawning copies them one at a time, and the key parser is a long if/else chain in which a key can easily be stored into the wrong field without anyone noticing. Group the shared attributes and the enemy movement settings so they are copied whole. Keep large levels just as compact in memory. Back this with a test that catches any definition key landing in another key's field.

Today ObjectDefinition is one flat struct. The key parser, ApplyObjectDefinitionKey, is a chain of string comparisons that assigns each key to a field. It uses ParseInt for the 32-bit fields and ParseFlag for the 8-bit ones. An empty or "#" DGFXNAME becomes "NOPE". DLIFETIME, DPOWERUP and unknown keys change nothing. FieldObject and Enemy each carry their own copies of alpha, blendSource, blendDest, show, collision and the rest. SpawnEnemies copies them from the definition line by line. Every new attribute has to be added in three structs and in each copy site, and a slip there compiles without complaint.

I want to pull the attributes a spawned thing inherits into an ObjectTraits struct and the enemy movement settings into an EnemyMotion struct. ObjectDefinition then holds both. Enemy holds both, and spawning becomes two assignments. FieldObject holds only traits, because field objects never move. An enemy also carries the pickup traits it never uses. I accept that, because copying one block is simpler than splitting the traits further. FieldObject matters for memory: a large level holds tens of thousands of them. So I order ObjectTraits for packing and mark the member [[no_unique_address]], so that the width, height and offset floats can sit in its tail padding. I also give countSound a braced default so that designated initializers can leave it out.

For the parser I prefer a table of key names with store functions over a longer if/else chain. Each row uses a template such as StoreNumber or StoreFlag over a member path. It binds a typed reference, so a row that points an int32 key at an int8 field fails to compile. That check catches a wrong width, but not a row that names the wrong field of the same width. A test has to cover that case.

The existing tests that read collision and score from a definition or field object have to use the traits member now. The new test sets every key in one definition to a distinct value, the numbers 1 to 27 plus "all", "CENTER" and "ding.ogg". Then a key stored into a neighbour's field shows up as a mismatch. It checks the top-level fields (name, density, fitToMatrix, hotspot, centerField, isEnemy), every field of ObjectTraits and every field of EnemyMotion. Flag keys such as DFITTOMATRIX and DAILEVEL keep their number, since the values stay small enough for an 8-bit field. DLIFETIME and DPOWERUP are in the file too, so the table has to accept them without disturbing anything else. The existing coin test still covers the low-8-bit handling of a larger collision value.

Besides SpawnEnemies, I probably also need to look at the field-object spawn path, the collision and scoring code, and any renderer that reads blend modes or alpha, and move each to the grouped members. AlignEnemy only reads the game, so I can move it next to the other alignment helpers and let it take a const Game.